A page can pass an event payload of any size to `emit` or `emitTo`. The shell then turns that payload into JSON and hands it to every window that listens. One large payload from a single page therefore costs memory and time in every window it reaches. We want a fixed upper bound on how large an event payload may be, counted in bytes of its JSON text. A payload over that bound should be rejected with a clear error that states the limit, before the shell copies or sends anything. Payloads within the bound, and calls with no payload, should work as they do now.

Today the emit handler for both `emit` and `emit_to` takes the payload with `invocation.take_value("payload")` and passes the resulting Json to `emit_from_page`. Nothing checks its size. Whatever a page sends is held as a value and later turned into text for each window that receives it. The only size bound nearby is the relay's bridge message limit, and that limit covers the whole request, not the payload being fanned out. I want a separate limit, `kMaxEventPayloadBytes`, measured against the payload's own JSON text, and a refusal that names it: "the event payload is larger than N bytes of JSON".

The obvious way is to dump the payload and compare the text's length. But that builds the whole text of an oversized value just to discard it. So I check first with a lower bound, `budget_left`, which walks the value and subtracts the fewest bytes each part can take. A string needs its raw bytes plus two quotes, and escaping only adds to that. An array or object needs one byte plus max(size, 1) for its brackets and commas. Each member adds its key plus three bytes for quotes and colon. Null and booleans need at least four bytes, and any other value at least one. The walk stops as soon as the budget goes negative, so a huge value is refused early. The bound can only undercount, so a value that passes still gets a real dump and a real length check. That dump uses `error_handler_t::replace`, which swaps invalid UTF-8 for a replacement character that may be longer than the bytes it replaces. This is why the length is checked again after dumping. Deep nesting is not my concern here, since the bridge's parser already bounds it.

I also want to avoid copying the payload at all. I read it in place with `take_optional` from plugin_arguments.h and treat an absent payload as JSON null. The check runs before the target label is read, so an oversized `emit_to` is refused even when its target is also bad. Because the text is already built, I hand it to `emit_from_page` as a string instead of a Json. That means `emit_from_page` in the application has to take text. It probably dumps its own texts with the same replace handler, so both paths stay consistent. Callers of that function elsewhere need a look.

The header comment should say that emitTo carries a payload of at most kMaxEventPayloadBytes.

Tests should pin down the following:
- a payload whose JSON is exactly the limit is delivered;
- one byte more is refused with the exact message;
- a large array or string is refused, including when the early bound alone decides;
- a payload with invalid UTF-8 near the limit is judged by its replaced text;
- a missing payload still arrives as null;
- `emit_to` applies the same limit before it resolves the target.